Several small helpers in the monster spell-planning code, and in neighbouring fight and casting code, use very generic names such as `spell_level`. These are likely to clash with same-named helpers elsewhere in the project. Each helper should have a distinct name so the sources build cleanly together, with no change to game behaviour.

In this file, `spell_level` takes a spell index and returns the spell table's level field MOD 10. `monster_spell_score` uses it to get `l` after skipping spells whose learn code MOD 10 is zero. The name is generic enough that another part of the project probably defines its own `spell_level`. Wrapping the helpers in an unnamed namespace, as the other files already do, would not settle a clash if those sources end up compiled together. A distinct name removes the ambiguity outright.

I'll rename it `plan_spell_level` and leave its body alone, so the arithmetic stays the same. Every call in this file has to move to the new name. The one in `monster_spell_score` is known, but I still need to check the rest of the file for other uses. The same treatment goes to `mark`, `kills_cap`, `agility`, `cast_spell`, `use_item` and the grid and effect constants in the sibling files.

Nothing about gameplay should change. A test should pin the monster spell score for a fixed RNG seed and tables, and the project should build with all sources together.